This scroll benchmark tool for the file browser no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces: the `visibleThumbnailsShown` signature, the `--folder` option, the controller's environment setup and the final report `printf`. Running the formatter over the tree rewrites this file, which adds noise to unrelated changes and probably trips any format check. Please bring the file in line with the formatter's output, with no change in behaviour, so that later edits here show only real changes.

The program builds a `FileBrowserViewController` over a folder of photos and opens a `FileBrowserView`. With `--scroll` it scrolls the grid, waits each time until `visibleThumbnailsShown` reports that every visible tile has its thumbnail, and prints the elapsed time and peak resident memory. All of that works. The problem is layout. Several statements were wrapped for a wider line than the formatter now allows, so the file is out of step with the formatter. It is probably not alone, because the cell delegate, the widget tests, the list benchmark and the view header have the same long-line pattern.

I will run the formatter and keep what it produces rather than rewrapping by hand. Hand wrapping would only drift from the tool again on the next run. Switching formatting off around these lines, or keeping the wider limit, would defeat the point of a shared configuration. Some of the results look odd, and I will still keep them. The `cells` receiver sits on its own line with `.thumbnail(...)` indented below it. The `[](const QString &) { return false; }` lambda spreads over three lines inside the `FileBrowserEnvironment` braces. That is how the formatter handles a chained call and a trailing lambda argument at this width, and the same lambda layout already appears in the widget test for the same constructor. Matching it keeps the two consistent.

Behaviour must not change. Every edit is whitespace and line breaks. The option names, the default folder path, the lambdas, the loop and the arguments to `printf` all stay the same. I want to confirm that the long format string in the final `printf` stays one literal. The formatter moves it onto its own line rather than splitting it, so the printed text is byte-for-byte the same, which matters if anything compares the report output. The `--folder` option keeps its brace initialiser intact and only moves after `addOption(`.

The other files that use these same constructs should get the same formatter run in the same pass, so the tree ends up consistent: the delegate's paint and `editorEvent` code, the tests, the benchmark struct and the `FileBrowserView` constructor declaration. There is no new behaviour to pin down in a test. The checks are that the formatter leaves the file unchanged on a second run, that the tool still builds, and that a `--scroll` run still prints its one summary line in the same shape.